The simulation fixes the air's humidity at 80 % and its pressure at 100 000 Pa, and it computes moist-air properties only inside the simulation. A new condensation estimate needs those same formulas and constants, with measured humidity where available, so its numbers agree with the simulation.

Right now the header declares kAirPressure as a literal 100000 Pa, and the implementation file has a private kRelativeHumidity of 0.8 and a humidityRatio(T) that hardcodes the Magnus-type saturation pressure (610.7, 7.5, 237) and 0.622·pv/(p−pv). The condensation estimate needs the same humidity ratio, but at any relative humidity (measured, clamped to 0..1, or 1.0 for saturation at the outlet). Copying the formula would let the two drift apart. So I'm moving it into a shared moist-air header as humidityRatioAt(T, phi, p), along with kModelAirPressure and kModelRelativeHumidity. humidityRatio becomes a thin wrapper around it. kAirPressure stays under its old name but now aliases kModelAirPressure, so existing callers keep compiling with an identical value.

This means adding the new include here and in the implementation file, and dropping kLn10 and kRelativeHumidity there. Anything else that uses kRelativeHumidity probably needs a look. A test should pin that humidityRatio(T) gives the same results as before across the temperature range, and that humidityRatioAt at phi 0.8 and 100 000 Pa matches it exactly.